Key-file transfer on the touch-memory pages is unreliable. The save and load requests (2113 and 2115) should carry a data buffer and its length, but today they take two plain integers. Pages have no proper place for temporary files other than the working directory. They also have no sensible default folder for data files; it should be the host's data directory, falling back to home. Finally, nothing keeps the user on a page during a transfer, and leaving the page ends the exchange.

Today the editor form has only `temporaryDirectory()`, which returns the temp dir's path if one is valid and nothing more. `requestTouchMemorySave` and `requestTouchMemoryLoad` take `(int p1, int p2)`, so a caller must squeeze a buffer address into an int. That probably truncates on 64-bit builds. I am changing both to take a `const void *` buffer and an int length, and every caller still needs a look. I will add a way to get the temp directory that creates it on first use through `temporaryPath`. It returns empty rather than ever falling back to the working directory. I will also add a data directory: the device's `path(0)` made absolute, or `QDir::homePath()` when the host gives none.

For the transfer I don't want `setControlsEnabled(false)`, because that also disables the page's own controls. Instead, holding a page disables the other tabs, `pushButton_Unused` and the light button, and makes `updateNavigation` treat the held page as both first and last. `setCurrentTab` and the right-click menu must refuse while a page is held. `setControlsEnabled` must keep the light button off while a hold is active. Holding with a null page does nothing, and a release from a page other than the held one is ignored. Tests should check that other tabs cannot be reached during a hold, that a stray release is ignored, and that the data directory falls back to home.